Qualified names such as r.a work where a parameter holds a plain name, but not inside computed values. A projection item like r.a + 1, a condition side like r.a * 2 > s.b, or an aggregate like sum(r.a * s.b) keeps the dotted name, so it does not bind to an attribute. Names also lose their qualification after an outer join or a semi/anti join that has a condition: the outer join's operands are not treated as placed side by side, and the semi/anti join's kept operand does not keep its names' origins. Every such name should resolve as a lone name does.

Today `resolveQualifiedNames` rewrites only text. For a condition it resolves each operand's `text` when the operand is a word that does not read as a decimal. For a projection it resolves each `NameItem::name`, for a grouping the keys and `aggregate.argument`, and it also covers sort keys and renamings. Projection items, condition operands and aggregates can now carry a parsed `ValueExpression`. Evaluation binds that parsed form, and the SQL writer's `computeColumns` and `group` bind it too. So resolving the written text does nothing for a computed value, and the dotted names inside its program stay unresolved.

My fix is to walk the value's program and run each `Op::Attribute` step's text through the same `Resolver`. The values sit behind `shared_ptr<const ValueExpression>`, so I cannot edit them in place. I copy the expression, resolve the steps, and allocate a new shared value only if some name actually changed. Otherwise I hand back the original pointer, which keeps sharing intact and costs nothing in the common unqualified case. I could instead resolve the written text and parse it again, but that would repeat the parser's depth and misfit handling here and risk reading the text differently. Rewriting the steps that are already parsed is simpler.

One edge case needs care. A computed value may have been written as a single run that is in fact an attribute of the schema, for example a name that contains characters which also read as operators. In that case the name should win. For condition operands and aggregates I check whether the run or argument is empty or unknown to a `NameIndex` of the schema. Only then do I treat the operand or aggregate as a computation, and otherwise I keep resolving the plain text. For projection items I resolve the value whenever one is present. Because the item's name is left as written, the writer's check of the item's name against the schema still applies. It is probably worth confirming that the parser leaves `value` empty for a lone name in projections, as `readAggregate` does through `isPlain`.

The second problem is origins. `sideBySide` treats Left, Right and Full joins as side by side only when the operands share no attribute. A theta outer join with a condition, though, pads and keeps both operands' columns whether or not they share names, so a non-empty parameter must count as well. Semi and anti joins with a condition keep one operand's attributes. For SemiJoin and AntiJoin I return the left origins, and for RightSemiJoin the right origins, so r.a still resolves afterwards. I guard both on the origins' size matching `width`, so a mismatch falls through to the existing handling. I also dereference `rightOrigins` only when `right` is non-null. I still need to check that it is always set in that case.

Other code has to agree with this. The projection's SQL path and grouping's computed columns bind `ValueExpression` names through `NameIndex`, so they rely on the names already being resolved. `readAggregate` has to leave plain names without a value, so that the `computes` test and the writer's `indexOf(a.argument) < 0` test pick the same branch.

Tests should cover these cases. A projection of r.a + 1 over a join of r and s whose attribute names clash. A condition r.a * 2 > s.b. A grouping with sum(r.a * 2), and count(distinct r.a) as a plain-name argument. A left join with a condition on relations that share attribute names, followed by a selection on a qualified name. A semi join and an anti join with a condition, followed by r.a, and a right semi join followed by s.b. Finally, an attribute whose name reads as an expression should still resolve as that attribute, and an unqualified value should come back as the very same shared value.